The balance table check reports its result as a bare integer. Callers test it with "> 0", and readers must know what codes 1, 2, 3, 4, 6 through 10 mean. The result should be a named, typed fault, so the card rules and tests read clearly and cannot accept a meaningless number.

Today CardFacts in this header holds balance_fault as an int that is 0 when the table is sound. The gate in add_staff_faults checks "balance_fault > 0" and passes the number to balance::balance_fault_text. The codes are documented only as a list of integers, and that list skips 5. Any int gets in, and the tests build rows from raw numbers. I am introducing balance::BalanceFault as an enum class whose none value is first, so a default-constructed CardFacts still means "sound". CardFacts then includes the balance rules header instead of forward-declaring the enum, because the default member initialiser needs the enumerator.

The window's check_balance_table and the balance module's result struct and balance_fault_text switch to the enum. The gate compares against none instead of testing "> 0". The test setter still parses a string, so it casts v.toInt() to the enum. That cast leans on the order of the enumerators, which is probably worth a note or a look. The data-driven tests carry the enum in a column, which needs Q_DECLARE_METATYPE. The tests should pin down each fault's text and that none adds no line.